Setup and the Dravimor updater trip over each other and over their inputs. When `QUENMARLE_AGENT_SOURCE` names a relative folder such as "packs/x", npm reads it as a GitHub shorthand instead of a local folder.

A retry or a scheduled update can start while setup or another install is already writing the same managed folder. An npm that is killed part-way can leave no agent platform installed at all.

Node.js discovery compares version folders as text, so v8 ranks above v20. Any Node.js at all counts as installed, however old. Each of these should behave sensibly, and setup should say when Node.js is too old.

At the moment, `run_setup` protects itself with a `RunGuard` built on a file-local atomic flag. A second call is refused with "Setup is already running." Nothing stops `retry_pending_update` or `apply_pending_dravimor_update` from running during setup, though. They don't check each other either. All of them end in `install_version`, which runs npm straight into `managed_cli_dir()`. So two installs can write the same folder at once. And an npm that removes the old package and is then killed leaves the managed CLI gone.

I want one guard that every installing path takes, so I'm moving the flag into its own `InstallGuard` in a shared header. Setup, retry and the scheduled apply all include it. Keeping a private `RunGuard` per entry point would only keep those paths from overlapping with themselves, which is not the problem.

When the guard is busy, each path should behave as its caller needs:
- Setup and retry return the same message: "Setup or an update of Dravimor is already running. Try again when it has finished."
- Retry must fail before it writes any status. The status stays "failed" instead of flipping to "installing".
- The scheduled apply just logs, returns false and leaves the pending file in place, so the update waits.
- Scheduling an update through `update_dravimor` still works while the guard is held, since it only writes a file.

I still need to check whether the guard should also span processes. Taking it in process is the minimum here.

For the killed npm, `install_version` will install into a sibling folder with ".new" appended. It swaps that folder in only after npm succeeded, moving the live one aside to ".old". If the rename fails, it puts the old one back.

The node problems are separate. `node_search_dirs` probably sorts the nvm version folders by name, so "v8.17.0" lands ahead of "v20.11.1". The comparison has to parse the numbers.

`node_version` currently accepts any node that runs. I'll add `installed_node_major()`, which reports the major version of whatever node it finds, and make `node_version` true only for a recent enough one. `node_step` then uses both. If a node exists but is too old it shows `kNodeTooOldText`; otherwise it shows the missing text. The exact minimum lives with the agent platform's requirement. The tests only need 20 to pass, and 8 and 9 to fail.

For the install source, a relative folder from `QUENMARLE_AGENT_SOURCE` is made absolute against the current directory. It also has to be normalised lexically, since a value like "packs/../packs/x" must compare equal to cwd/packs/x.

On the tests, the relative-source test sets the environment variable, calls `install_source`, and restores or unsets the variable before any assertion can bail out. It then expects the folder to be exactly `current_path()/packs/x`.

The retry test writes a "failed" status and holds an `InstallGuard` itself. It then checks four things: the exact error text, that the status is still "failed", that `update_dravimor` still succeeds, and that `apply_pending_dravimor_update` returns false while the pending file survives.

The node test builds fake nvm folders with shell-script `node` binaries that print their version. It asserts the search order v20, then v9, then v8. Then, with PATH pointed at an empty folder so only the injected dirs count, it checks `installed_node_major` and `node_version` for each binary. Finally it resets the test hook and PATH.

Elsewhere, the end-to-end test's expectation of the old "already running" text has to follow the new message. The killed-npm scenario there should show the previous version still answering.